The chord-type table and the chord model have no single owner that the rest of the program can reach. The new program wiring needs one shared instance of each, built only once the chord finder exists. The stored-chord count should come from that model, and both must be torn down cleanly at shutdown.

AppContext already makes the tutorial model lazily through Expert(), holding it in a unique_ptr and building it on first call. I plan to give the chord-type table (ChordFiler) and the chord model (ChordObject) the same treatment, with Filer() and Chords() accessors, forward declarations in the header, and private owning pointers. Both depend on the finder, so I am not building them in the constructor. If Finder is not set yet, Filer() throws a logic_error, so a bad start-up order fails loudly. Chords() builds the filer first. It then hooks the task source to CurrentTask and points StoredChordCount at the model's Count(). I also add hasChordModel() so callers can check for the model without creating it.

Teardown needs care. StoredChordCount captures this and uses m_chords, so the destructor has to clear it before resetting the model, and reset the model before the filer it borrows. ProgramParts, which is new, reaches both objects through the context. Tests should pin down three things. Calling Filer() before Finder is set throws. Repeated calls return the same objects. StoredChordCount reflects the model's count once Chords() has run.